When a server sends a chunked body and the connection closes or stalls before the final zero-length chunk, the transfer currently counts as a success and keeps the partial data. It should be treated like a body shorter than its Content-Length: a failure that keeps no document. Otherwise callers take truncated content for a complete answer.

Today the hostile-server tests expect two chunked cases to succeed. In the first, the connection closes partway through a chunk that announces "a" bytes but delivers five. In the second, one whole chunk "ab" arrives and then the server stalls. The tests expect success with "abc01234" and "ab" respectively. A Content-Length body that comes up short is already a failure that keeps nothing. A chunked body missing its terminating chunk is the same kind of truncation, so it should get the same outcome. The header comment of this test file and the HttpMethod documentation both need to state this.

I'll change both cases to expect false, a 200 result code, and an empty body. The status code still counts because headers and ResultCode are kept when an answer is given up. The stall case matters most: it shows that a read time-out after a complete chunk with no last chunk is a failure, not a kept partial answer. Cancellation probably needs the same handling, as the HttpMethod comment says. The reader code that detects the missing last chunk still needs a look.